The key-sequence notation test for positions and headings claims more than it checks. Its name and comment say far positions are "checked first" by the working-area check, yet the test only parses: for POS(1e10,-1e10) it asserts that both converted values exceed 1000000, which proves nothing about refusal. The test should cover only what parsing does: POS converts the way the dialog does, and any HEAD value comes back into 0..359. Refusing far positions belongs with the run's tests, so the test name stops promising behaviour it never exercises.

The test parses six tokens against a {4000, 2000} area. It checks that POS(-1.5,0.25) and POS(218,0) convert the way the dialog does, that POS(1e10,-1e10) stays large instead of wrapping, and that HEAD(2147483647) gives 127, HEAD(-90) gives 270 and HEAD(1e300) lands in 0..359. The comment says the working-area check refuses far positions, but nothing here runs that check. The test only sees values above 1000000, so the name's "checked first" is not backed by anything in it.

I am dropping the POS(1e10,-1e10) token and its two EXPECT_GT lines rather than adding a real refusal check here. Refusal happens when the sequence is run, not when it is parsed, and this fixture is about notation. I will keep one short comment saying far positions stay far and that the run refuses them, pointing to the run's own tests. I still need to confirm those tests actually cover a far position being refused, so the comment does not point at nothing. This fits the broader test consolidation I am doing elsewhere, where related checks are merged into single tests with names that describe them.

With the token gone, the later presses move down one index, and the heading checks must use indices 2, 3 and 4. The exact values stay the same: 2000 − 450 and 1000 − 75 for the first POS, 218·300 + 2000 for the second, 127 and 270 for the headings, and a 0..359 range for the huge one. The editor round-trip of POS(-1.5,0.25) at the end stays as it is. The new name should say what is pinned: positions convert as the dialog does, and headings come back into a circle.